The chart window's small-screen test also opens the help window and checks that it fits. That check belongs with the main window's small-screen sweep, which already checks every dialog. Moving it there keeps the chart test about charts, and the help window is still covered in every language the main-window test walks through.

Right now ChartWindowTest's SmallScreenTankChoiceLegendReadoutAndTimeRange ends with a detour. It opens frmHilfe on HelpTopic::Index, waits for it to be exposed, and asserts that OutOfReach is empty. That is the only reason the test includes HelpTopics.h and FrmHilfe.h. FrmMainTest's SmallScreenAndAccessLettersInEveryLanguage already triggers the menu actions and checks every shown QDialog, but the help window is probably not a QDialog, so that loop skips it.

I'll widen the FrmMainTest loop from Shown<QDialog> to Shown<QWidget>. The main window itself has to be excluded, because the check is meant for what the menus open. The widened loop then covers the help window, and the check in the chart test can go, along with its two includes. I'll leave a one-line pointer to FrmMainTest in its place. The widened check should still report each failing widget by objectName, and I still need to confirm that the menu sweep actually opens help in each language.